The tarn library's headers are moving: config, delayed messages and other public pieces now sit at the top of the tarn directory. The CSV entry points are now a single namespace with a flatter layout. This test still includes the old deep paths and calls the old data_source::csv namespace, so it no longer builds. It needs to compile again against the new layout.

This test loads a CSV into a fresh table on the standin server. It includes tarn/src/config/config.h, tarn/src/data_source/csv/source.h and tarn/src/parsable_primitive.h. Inside load it calls data_source::csv::validate on the CSV path with config->table.fields, then data_source::csv::insert_values with the config, the path, the table directory and a null messages pointer. After the reorganisation those headers and that namespace are gone. Validate and insert_values now live in tarn::csv_file, declared in tarn/src/csv_file.h. Config moves to tarn/config.h. Parsable_primitive probably now sits under tarn/src/types/.

The signatures appear unchanged: a path plus column list for validate, and config, input, directory and messages for insert_values. So I only swap the includes and namespace qualifiers and leave the test logic alone. Passing nullptr for messages stays as it was. I could add a namespace alias instead, but the other tests are being updated to call csv_file directly, so I match them. There is no new behaviour to test. The existing assertions should pass unchanged, and a clean build confirms the paths resolve.